Today a stop signal during a firmware write is kept in hidden process-wide state on the write guard. Each program has to ask that state afterwards whether a stop was asked and what exit code follows from it. The guard also owns a generic notice that says only "when this step ends". The stop should instead belong to the run, held by the caller and readable by the workers and flows that decide what it ends. The notice should then tell the operator how long the whole remaining write may take and which components are still to be written.

Right now the header declares static stopRequested() and stopExitCode() on WriteGuard, where the exit code is 128 plus the signal number. It also declares a static noticeLine(). The handlers keep file-scope sig_atomic_t flags: writing, stopAsked and pauseAsked. A stop arriving while writing is set gets recorded and announced once through the self-pipe. Outside a guard it falls back to the default action. With the flags being global, the worker thread cannot see a stop or act on one before the first erase. Any code that wants the stop has to reach into WriteGuard's statics. And the notice has only the current library call's time left to go on, with a fallback line when no call is under way.

I'll have the guard take a StopRequest& that outlives it. A signal handler may only touch a lock-free atomic and the self-pipe. So the guard stores an atomic pointer to the live request, and the handler calls ask(signalNumber) on it, announcing only when that ask is the first. A static_assert makes sure the atomics are lock-free. pauseAsked becomes an atomic bool set with exchange. The constructor resets pauseAsked and then publishes the pointer, and the destructor clears the pointer before draining notices. That way a late signal after the guard ends acts at once.

The static queries and noticeLine() go away. Their callers, probably the front ends and the flows, now take the StopRequest and read from it. The exit code presumably moves there too, though that needs a look. FirmwareWriteFlow composes its own notice from a WritePlan wait: the time budget plus the components still to write. The writer thread watches stop.endsAtOnce() so a stop before the first erase can give up the call under way. Tests should pin down three things: the first stop signal is announced once, a signal outside a guard keeps its default action, and a stop before erasing ends the write early.